The Windows installer-rights test builds its expected message by calling the same text function that the rights check uses, so a wrong message or a wrong rights table would still pass. It should compare against the literal user-facing texts, state plainly that the Wine user can write below Program Files, and also cover the answer once the test folder is gone.

Today the test makes a subfolder under each protected program folder and asks gf_folderPassesWriteTest whether it is writable. It then expects gf_checkInstallerRights(sub) to equal gf_installerRightsText(true, writable, gf_processIsElevated()). That only proves the check agrees with its own helper. If a message text changed, or the protected/writable/elevated table were wrong, the test would still pass. It also never says what the write test should return under Program Files, so a change in that behaviour goes unnoticed. The portable test file is dropping its references to g_installerNeedsAdminText and g_installerRunsNormallyText in favour of literal strings, and this file should match.

I will keep the two exact messages, kAdministrator and kNormally, in an anonymous namespace. The portable file declares constants with the same names at global scope, and both files probably link into one test binary, so an unnamed namespace avoids a clash. Under Wine the user can write below Program Files, so I assert that the write test passes and that the answer is kNormally. I keep the check that the real run leaves the folder empty. After the folder is removed, it fails the write test just as an unwritable folder would; the portable test already shows that a missing path fails. It is still inside Program Files, so the answer then depends only on elevation: kNormally for an elevated process, which the comment notes is how Wine runs programs, and kAdministrator otherwise. That second check exercises the Administrator branch on a real path for a process that is not elevated, and compares against the literal text.